The main window cannot reach the mission archive. A user who has passes stored in a SQLite or PostgreSQL archive has no way to list those passes, open one in the frame view, or pick which archive to use. An Archive menu should provide these, and any windows it opens should close when the application quits.

In main() today the window is built and the aux windows are wired to it: an info request opens AuxWindows, and aboutToQuit calls AuxWindows::CloseAll. Nothing touches the archive. The archive menu logic lives in its own class. It adds its own QMenu to the window's menu bar, places it before the Memory menu, and parents itself to the window. So main only needs to construct it once with `new quilmar::ArchiveMenu(window)`. The window owns it and frees it.

I keep it out of MainWindow itself so the window stays unaware of the archive and only exposes ShowFramesFrom and Report. The menu opens a separate Passes window, which has no parent and is not a child of the main window. For that reason I connect aboutToQuit to ArchiveMenu::CloseAll, the same way aux windows are handled, so no top-level window is left behind. The destructor also calls CloseAll. The tests should pin down that a pass opens on the frame that was asked for, that the passes list shows the right counts, and that an archive which cannot be read is reported while the current table stays as it is.